The Add Channel dialog opens with no title of its own, so the window manager shows the program file's name in its title bar. It should be named after the command that opens it, in the user's language, so users can tell which window it is.

Today AddChannelDialog's constructor wires up its buttons and adds the Qt::Tool flag, but it never sets a window title. An empty title makes the platform fall back to the executable's name, which tells the user nothing about the window. The fix is to set the title in the constructor from the same translation key the menu entry uses, Tk:Evrin-Viewer:MENU_OPT_ADD_CHANNEL. Reusing that key keeps the title matching the command's wording in every language without a new string to maintain. Setting it inside the dialog rather than at each place that opens it means every caller gets it.

The test for this dialog should check windowTitle() right after construction against translateText of that key. It then needs the translation header. Other dialogs of the program, such as the report export file dialog, are already named after their command.